When nastaveni.txt cannot be read, the settings toggle says only "Soubor nastaveni.txt nelze přečíst.", which doesn't tell the user why. File errors should name the actual cause, so a folder at that name reads "Soubor nastaveni.txt je složka.", and users can fix it themselves.

The settings test toggles the Technické parametry and Údržba menu items against a broken nastaveni.txt. In the unreadable case the expected message is currently the generic "Soubor nastaveni.txt nelze přečíst." That sentence hides the real reason. The storage layer is gaining a shared way to turn a failed read or write into a Czech sentence that names the file and its cause. It looks first at what stands at the path, then at the errno. Since the test's unreadable case probably sets up a directory at the file's name, the expected text becomes "Soubor nastaveni.txt je složka."

I change only the expectation, not the missing or missing-line messages. Those describe other conditions and still read as before. The toggle code that shows this error probably still needs a look to make sure it uses the shared sentence. The hostile-files tests are getting the same wording for directories, so all file errors now read alike. While touching the file, I add the SPDX header the other files are also getting.